The terminal panel tests reach into TerminalDrawerController for its drawer window through a getter that exists only so tests can look at it. The drawer tests and the settings-view tests do the same. The login tests read LoginView's current card and submitting state through accessors of the same kind. Production classes should not carry methods that only tests use. The tests should find the drawer window, the shown card and the submitting state from outside the class, the way a user would see them on screen. Every assertion, screenshot and check should behave exactly as it does now.

The panel tests call drawer.drawerWindow() in several places. They activate the window before sending Ctrl+PageDown and Ctrl+PageUp, check that the close button hides it, and grab it for the terminal_drawer.png and terminal_drawer_error.png screenshots. That getter is part of TerminalDrawerController's interface only for tests. LoginView has the same problem with currentCard() and isSubmitting(). I want these probes moved into the test support code so the production classes can drop the accessors.

I'll add a support/TerminalProbes.h header with terminal_probes::drawerWindow(). It takes no controller argument, so it probably finds the drawer window among the application's top-level widgets. That is only workable if the window can be told apart, for example by its object name, and I need to check that the controller sets one. In this file I include the header, add a using-declaration, and replace each drawer.drawerWindow() with drawerWindow(). The drawer tests and the SettingsView test need the same replacement, and the login tests get an auth_probes counterpart.

Looking the window up from outside differs from the getter in one way: a widget that has been deleted only stops showing up once its deletion has actually run. In the drawer test for discardSessions, the check that the window is gone therefore has to come after the wait for the content to be destroyed. A check right after the call could still find the old window. I'll move that assertion after the QPointer wait. The panel test keeps the window from activateWindow through qWaitForWindowActive while the drawer is open, so nothing is deleted underneath it. The hide case in the panel test still needs a window to exist while it is hidden, and the probe has to return it even though it is not visible.

The tests should keep pinning down the same facts: the screenshot width equals TerminalDrawerController::kWidth times the device pixel ratio, a closed drawer's window is not visible, reopening reuses the same window, and drawerWindow() returns null before attach and after discard. Once every caller has moved over, the getters can probably come out of the production headers, but that still needs checking.